When a POP3 server answers STAT with a count that is not a number, or a negative one, the client reports zero messages and silently hides the whole mailbox. When it answers UIDL without an id, every message gets the same empty id, so each one looks like the first one already stored. Both cases should fail with a clear error naming the command instead.

Today GetMessageCount splits the STAT reply into words. With exactly three words it runs ParseInt32Or on the second with a default of 0; otherwise it takes 0. That folds a garbage count like "many" into the same result as an empty mailbox, and a negative number passes straight through as the count. GetUID returns the third word of the UIDL reply, or an empty string when there are not three words. An empty id can collide with an id already stored, so duplicate detection would skip real messages.

I keep the case of a STAT reply without three words as zero, since the code there already takes it as nothing to fetch. When a count is present, I parse it with ParseInt32, which gives an optional, and throw EclSocketError with code -1 if parsing fails or the value is negative. I also set no cached count in that case. For UIDL, a reply without three words becomes an error. The message text for STAT contains "STAT" and the one for UIDL contains "UIDL n", where n is the 1-based index, along with the raw reply. Tests should check that a valid count and a valid id still come through, and that a negative count, a non-numeric count, "+OK 1" and a bare "+OK" each throw with the command name in the message.